The kernel link constants (physical base, virtual base, segment alignment) are defined twice: once in the image's payload header and again in the packing tool. The two copies can drift apart silently. The image and the packer should share one definition, so the packer always checks kernels against exactly what the image assumes.

Today this header declares kernel_link_phys, kernel_link_virt and kernel_segment_align in namespace varnu, at 16 MiB, 0xffffffff81000000 and 2 MiB. The pack tool's header keeps its own identical constexpr copies in varnu::pack. Nothing ties the two together. The packer also wants to derive a maximum kernel span from the end of the kernel mapping area, and that value lives with the image, not the tool. So I'm moving the constants into a shared header, extract/kernel_link.h. This header includes it in place of its local definitions. The pack header pulls the names into varnu::pack with using-declarations, which keeps unqualified uses like virt_minus_phys compiling unchanged.

Duplicating the values behind a static_assert would also catch drift. A single source is simpler, though, and it carries kernel_mapping_area with it. I still need to check that nothing else defines these names in varnu, or it will clash. I also need to check that the new header is usable from both the freestanding image build and the host tools. Tests should keep exercising the pack checks against the sample kernels, such as the entry-point and segment cases, to confirm the values did not change.